The rule for when Windows refuses the conversion flags is written into the facet, and nothing tests it. UTF-8 as the ANSI code page is never tested either, so an 8-bit install log could quietly read as empty. Tests are wanted that pin both down and still run correctly under Wine 8.

Today w2a_codecvt works out its flags in its constructor: MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS, or none where takes_conversion_flags says the actual code page refuses them. That choice lives only inside the facet, so a test can only see it indirectly. I pull it out into conversion_flags_for, which returns a conversion_flags pair, and the facet keeps one flags_ member. Tests can then check the choice for every code page listed: UTF-8, UTF-7, GB 18030, ISO 2022, ISCII and the symbol page against 1252 and 1251.

Wine 8 differs from Windows in two ways. It accepts the flags for UTF-8. It also lacks most of the refused code pages, but it does have UTF-7 (65000) and the symbol page (42). So on Wine, a test that expects a refusal for any of those code pages but UTF-7 and the symbol page can only check the flags the library chose. That is what cannot_show_refused_conversion_flags answers.

Wine also runs a thread with the Hindi locale under UTF-8, which Windows does only when the user has chosen UTF-8. So gives_utf8_to_locales_without_an_ansi_code_page lets the UTF-8 log-line test run only there. The test should check three things: GetCPInfoExW reports UTF-8, both flags are zero, and a log line with "é" and "€" round-trips through a2w, the facet and w2a.